In a thorough search, when a profile finds a better point, the search carries on from it. The run summary says nothing about how often this happens or what it costs. Those extra evaluations also get counted against the budget, so a run can be wrongly reported as stopped by "evaluation_budget". The summary should report the continuations and judge the stop reason fairly.

Today the summary struct in report carries `evaluations`, `iterations` and `stopReason`, but nothing about thorough-search continuations. The stop-reason logic compares the full evaluation count with the thorough budget. Once the profiles meet a better point, the search goes on from it, and those evaluations come on top of the budget. A run that converged properly can then read as "evaluation_budget". I'll add two counters to `Summary`: the number of continuations and their evaluations. The comment will say these evaluations sit within `evaluations`, so readers don't add them twice. Both counters default to zero, so the default search and older traces stay unaffected.

The filling code has to copy the counters from the trace. It must also subtract the continuation evaluations before comparing with `maxEvaluations`, and prefer the budget recorded in the trace when there is one. The test-type header is moving to input, so `TestSummary::type` becomes `input::TestType`. A test should cover a thorough run whose total exceeds the budget only because of continuations, and check that it still reports "converged" with the counters filled.